The column grid does not show the popup menu set on a grid column when the user clicks the button and cells that column's popup type names. The form cannot react to such a click either. A column's filter drop-down also ignores the column item's own Filter list. The grid should support both, and it should report its version the way the other grids do.

Today the column grid inherits mouse handling from the string grid. A column item's ColumnPopup and ColumnPopupType are never acted on, and BuildColumnFilterList only uses the base list. I will override MouseDown and call the base first, guarding with a QPointer in case the grid is destroyed inside it. Then I map the pointer to a cell and look up the item through RealColIndex, because columns can be moved. I only act when the popup type names the button that was pressed. OnColumnPopup fires for every such click, even when the row kind does not match, so the form can still react. After that I check that both the grid and the menu still exist. The menu then pops up at the cell's bottom-left, but only when the row is fixed or normal as the type requires, or when the type is an "all cells" type.

For the filter list I still call the base so its side effects run, but I ignore its answer. When the item's Filter is non-empty, I use the part of each entry before "=" as the name. For this the string grid needs a setter for the filter values, and it keeps the given order. Tests should cover the left and right buttons on fixed and normal rows, moved columns, the event firing when the row kind doesn't match, and the filter names.